Skinned meshes need to survive repeated trips through the XSI writer and reader. A mesh weighted to a chain of bones, one parented under another, plus a plain null should come back after each export and re-import with a weight for every vertex on every influence, matched by name, and with the bone hierarchy intact. This has to hold in both save versions (0 and 2), and across several cycles in a row, since users load, edit and resave files. Today nothing pins this down, so a regression on a second or third save could go unnoticed.

The existing round-trip test checks that the reader gets back what the writer produced, but only for one pass and without skin data. Skins are the riskiest part of the format. Influences point at other nodes, so the writer has to emit a reference that the reader can resolve back to the right node. A single pass can look fine while a second export from the re-read scene breaks, because the nodes are no longer the objects the skin was first built against.

One detail matters here. When I look bones up in the scene I read back, I do it with kOxNodeDummy, so bones probably come back as dummy-type nodes. That makes the later cycles the interesting ones. By cycle two the skin's influences point at nodes that were created by the reader, not at ox_BONE objects, and the writer has to handle them the same way. I also want a null among the influences, created through Dummy, so that a non-bone influence is covered from the very first cycle.

To keep the test honest, I build the scene only once. It has upper and lower bones, with lower translated below upper and parented to it, a null called handle, and a four-vertex quad called arm carrying a material. I weight the quad through AddInfluence from a small table. Some entries in that table are zero and are skipped, so the test also checks that a missing influence reads back as a weight of zero rather than as garbage or a shifted column. Compile must return 1 before anything gets exported.

Then, for each SaveAsVersion (0 and 2), I chain three cycles. Each cycle exports the previous result and re-imports it, with the message log cleared first, and it expects an empty log afterwards. Each cycle asserts three things. The skin has three bones. Every vertex's weight on each named node is within kNear of the table. And lower's parent is still upper. Weights are compared by name, not by index, so the test does not depend on the order in which the writer emits the bones. SCOPED_TRACE carries the version and cycle into every failure message, and the import assertion prints the text so a bad file can be inspected.

If this test fails, the fix belongs in the skin writer or reader. That will probably be in how influence references are named and resolved when the target node is a dummy read back from a file, and that code still needs a look. The test itself should not pass loosely. It should pin down exact counts, per-vertex weights, and the hierarchy, in both versions and across every cycle.